The wave-joining class names its private members with a trailing underscore, and single-statement ifs in its implementation have no braces. The rest of the codebase prefixes members with m_ and always braces. The class should follow the same conventions so it reads consistently and is easier to review.

In the header, clsWavConcatenate keeps its state in outputFormat_, queue_, lastError_ and running_, and the inline queueSlots accessor returns queue_. The implementation file uses the same suffix style, including the fd_ member of its local UniqueFd helper. It also writes guards such as the running_ check in ResetQueue and WaveAdd, and the EINTR loops in readFull and writeFull, as unbraced one-line ifs. I am renaming to m_outputFormat, m_queue, m_lastError, m_running and m_fd, and adding braces to every such if, without touching any logic.

This is a rename and brace addition only. The public methods (queueSlots, queueCount, OutputFormat, lastError, WaveAdd) keep their names and signatures, so callers are unaffected. Because the members are private, only this header and its implementation file need edits, though I still need to search the project for friends or tests that reach into the old names. No new test is needed. The existing tests should pass unchanged, and a clean build is the main check that no old name was missed.